The validation pass in base64DecodeAscii, which checks that every character of the text is a legal base64 digit before decoding, is slower than it needs to be on large inputs. It should run as fast as the compiler can make it, ideally vectorized over the whole text, while still rejecting exactly the same characters and throwing the same error as now.

Right now base64DecodeAscii walks every byte before the padding and ANDs into ok the result of a lookup in kBase64Digits, a constexpr 256-entry std::array<bool> built at compile time from A–Z, a–z, 0–9, '+' and '/'. That is correct, but a byte-indexed table load per character is a gather. Compilers generally will not vectorize it, so the loop stays scalar.

I want to replace the table with a small constexpr predicate that computes the same set through range comparisons. It uses bitwise & and | instead of && and ||, so there is no short-circuit branching. Each comparison then maps onto a lane-wise vector compare, and the loop reduces to SIMD compares and ORs feeding the ok accumulator, which already accumulates with &= and no early exit. I will keep a comment saying why the operators are bitwise, so nobody "fixes" them into logical ones. With the table gone, the <array> include is no longer needed.

Tests should cover each character class and its neighbours, such as '@', '[', '`', '{', '/', ':', '+', and bytes at 0x80 and above. They should also check that '=' is accepted only in the padding, that a length not divisible by 4 is rejected, and that long valid inputs decode the same as before.